The flood fill on 24-bit images is slow on large pictures with wide areas of one colour. Every span walk and every span write goes one pixel at a time. That includes the pass over pixels the fill has already painted. Big regions therefore cost far more time than they should. We want the fill to run noticeably faster on such images. The output must stay exactly the same: the same pixels changed to the same colour, and the same reported bounds when bounds are asked for. Callers should see no difference except speed.

The fill class keeps the seed and fill colours as three bytes each. The span helpers all work one pixel at a time. `ScanLeft` and `ScanRight` walk while `Matches` finds the seed colour. `SkipRight` walks over pixels that differ from it. `FillRun` writes each pixel with `dibops::CopyBgr` and then updates the bounds if `wantBounds_` is set. On large uniform areas this loop overhead dominates: one call and three byte compares per pixel. Part of the work also goes into passing spans this same fill has just painted.

Packing a 3-byte pixel into a machine word is awkward, because pixels do not line up with word boundaries. So I plan to build, once in the constructor, a small pattern of `kBlock` copies of the seed colour and another of the fill colour. With 4 pixels that is 12 bytes each. The scans then compare a whole block with a fixed-size `memcmp` against the seed pattern, which compilers turn into a few wide loads. They drop back to the existing per-pixel loop for the leftover pixels. `FillRun` copies the fill pattern with `memcpy` for whole blocks and keeps `CopyBgr` for the tail. The bounds update after it does not change. `SkipRight` can only cheaply skip blocks that equal the fill colour, since "not the seed" cannot be tested in one compare. That holds only if the fill colour never equals the seed colour. I need to confirm that `Run` returns early, or otherwise guards, when the two are equal. Otherwise that skip would jump over seed pixels.

The bounds need care. The limits passed in are inclusive column indices. A left block from x covers x−kBlock+1 through x, so it may be taken only while x−kBlock+1 ≥ limit. A right block covers x through x+kBlock−1 and needs x+kBlock−1 ≤ limit. The early returns for x at or past the width in `ScanLeft`, and x below zero in `ScanRight`, stay before the block loops. That keeps reads inside the row. After a block loop stops, the per-pixel loop finishes the job, so the stopping column is the same as before. `SkipRight` alternates: skip filled blocks, test one pixel, step one, repeat. It returns at the first matching pixel or past the limit, like the old version.

A test should compare the new fill against a plain per-pixel reference fill on images built to hit the edges. These include runs whose lengths are not multiples of 4, runs ending exactly at the limit or at columns 0 and width−1, and a foreign pixel at each position inside a block. It should also cover shapes that send `SkipRight` across already-filled spans, and it should check that the reported bounds still agree.